The binary property list header and trailer are read and checked in two places: the bounds walk that guards libplist, and a separate Reader. These copies can drift apart. Both should share one check that agrees on when a file is refused and gives the same reason.

Today BoundsWalk::run and Reader::open each read the "bplist00" header and the 32-byte trailer on their own. They check that both widths are 1 to 8, that the offset table starts at or after the header and before the trailer and fits in that space, and that the root index is below the count. BoundsWalk also refuses a count of zero and gives a reason for each failure. Reader relies on root >= count to refuse a count of zero and gives no reason. I want one function declared in this header. It returns the widths, count, root and table start, or nothing, and fills an optional refusal string with the same reasons BoundsWalk gives now. I am keeping the bounds checks separate, because Reader does not use PlistBounds.

Both classes can then drop size_, keep the string_view, and copy the fields they use from the result. Tests should cover these cases and check that the reasons are the same as before:
- input shorter than the header plus trailer
- a wrong magic
- a width of 0 or 9
- a table at kHeaderSize - 1 or at tableEnd
- a count one past what fits
- a count of zero
- a root equal to the count